ClickHouse lets a query test membership against a table by name, as in `x IN some_table`. The transformer that checks which tables a query reads does not see that table, because it only looks at ordinary table nodes and at Snowflake's `TABLE(...)` reads. A query like this gets past the check and reads a table that was never registered. It should fail the same way `TABLE('name')` does, raising `TableNotFound` with the lowercased SQL of the named table as the key. Releases of sqlglot that lack these node types should keep working.

Right now, when the node is not an `exp.Table`, the transformer asks `reads_table_by_name` whether it is a `TableFromRows`. If it is, it raises `TableNotFound`, keyed by the lowercased `sql()` of the whole node. That helper returns only a bool and knows nothing about `In`. ClickHouse's `x IN name` puts the table under the `In` node's `field` argument, not under a `Table` node, so the read goes unchecked. For `In` the key also has to come from the `field` child, not from the node itself, because `x IN t` as a whole is not a table name.

So I'm turning the predicate into `hidden_table_read`, which returns a `Ref` to the part that names the table, or an empty `Ref` if there is none. For `TableFromRows` that part is the node itself, which keeps the old key. For `In` it is `args['field']`. The caller then builds the key from whatever comes back. I keep the tolerant attribute lookup for `TableFromRows`: an `AttributeError` is cleared, and any other error goes to `fail()`. `exp.In` is fetched with plain `get_attr`, on the assumption that every sqlglot release has `In`. That is probably true, but it is worth a check. When reading `args`, I guard against it not being a dict. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow`. A null result with an error set calls `fail()`. A missing or `None` field means an ordinary `IN (list)` or `IN (subquery)`, and those must go on as before.

The names table needs new entries for `In`, `args` and `field`. Tests should cover several cases. `x IN unknown_table` under ClickHouse should raise `TableNotFound` keyed by the table's lowercased SQL. `x IN (1, 2)` and `x IN (SELECT ...)` should still pass. `TABLE('name')` should keep its current key.